Each in-process host (the tests' recording host, the keymap simulator) fills in every slot of HostCallbacks by hand, pairing each function with its own context pointer. That is long, repetitive, and easy to get subtly wrong. Hosts should get a complete, correctly bound callback set without repeating that wiring.

Today RecordingHost::Callbacks writes out eight function pointers and eight context fields one by one, all set to this. The comment I'm writing says the keymap simulator does the same, so that should be checked. If a new callback slot is added to HostCallbacks, every host needs the same edit. A missed context, or one pointing at the wrong object, only shows up when that callback fires. I'll put a function template in the header next to HostCallbacks. It takes the host by reference and binds each slot to the host's static OnKey, OnTouch, OnSensor, OnSummary, OnNotice, OnPassThrough, OnShooting and OnLog, with the host's address as context. I prefer this to a shared base class with virtual functions because the callbacks are plain C-style function pointers taking void*, and the hosts already have static entry points in that form.

The template reaches those statics from outside the class, so in RecordingHost they must become public. I'll move them above the private section and leave Now() private. RecordingHost::Callbacks then becomes a single call, and the simulator should be switched over the same way. A test should check that each callback calls the right entry point with the host as context. The existing recorder tests probably cover this through key, touch and log traffic.